The mixer keeps its state as a loose set of separate globals, plus the announced sample block hidden apart from them. Taking a snapshot of the show means reporting them piece by piece, and resetting means putting each one back by hand. The effects modules now keep their state in one place and report it as a single region, and the mixer should work the same way. Callers that read the mixer's channels and settings must not need to change. The nine channel operations should also be available as one ready-made table, so a sound device's registration can install them together with its own controls.

Today the header declares `mix_samples`, `mix_channels`, `mix_realchannels`, `sd_mix_rate`, `mix_mainvolume`, `mix_activechannels`, `curchan` and `sd_mix_interpolation` as independent globals. The source file defines them one by one and sets the starting values from `START_*` constants. It also keeps the loader's announced block in its own anonymous struct. `mix_regions` takes a raw `(void*, size_t)` callback and reports the state "one region at a time". `sd_mix_setfunctions` assigns nine separate `sd_*` pointers. Every added field therefore has to be remembered in three places: reset, regions and definition.

The mosaic, maf and plasma modules now put their state in one constinit struct. They expose the old names as references into it and use `state_reset` and `state_regions` with `state_region`. I am doing the same here. I gather every one of those variables, with the block, into one `mix_state` whose default member initialisers are the program-start values. The old names become references, so every caller keeps compiling unchanged. Renaming the uses to `mix_st.x` would touch far more code for no gain. `mix_regions` then takes a `state_region` and reports the whole struct as one region. `mix_reset` can probably become a plain `state_reset`, but I still need to check that its documented behaviour matches the struct's defaults.

`mix_buffer32` stays outside the struct. Every mix fills it before reading it, so snapshotting it would only add 20480 words of noise. The header now needs `base/state.h` and `sound/sd.h`. The latter moves up from the source because the header declares `sd_mix_functions` as a `const sd_channel_controls`. I keep `sd_mix_setfunctions` for code that installs the controls beside whatever device is already present. Device registrations should move to installing the table alongside their own controls in a single assignment, and those call sites still need a look.

Constinit requires the initialisers to be constant. That holds for the null `curchan`, the zeroed records and the empty block. The state struct contains pointers: `curchan`, the block bounds and each sample's data. A snapshot is therefore only meaningful within the same process. Tests should pin down four things. A reset restores rate `MIX_RATE_16BIT`, unity main volume, four active channels, a null `curchan`, zero interpolation and an empty block. `mix_regions` reports exactly one region, and a save and restore through it round-trips every field. The accumulator lies outside that region. `sd_mix_setfunctions` still installs the same nine operations.